Two GIF animation writer tests, the one checking that every quality level stays within its error bound and the one checking that a shared palette serves only frames it fits, each carry the same block of code. That block writes a list of frames as a GIF at a given quality, gives each frame a duration of 5 hundredths, and reads the result back. The duplication makes the tests longer and harder to read, and any change to how frames are written has to be made twice. The write-and-read-back step should live in one place, and both tests should keep checking exactly what they check now.

Today each loop iteration in the two tests builds a GifAnimationWriter, sets the quality, and opens the file with hard-coded dimensions: 48 by 32 in the quality-bound test and 64 by 48 in the shared-palette test. It adds every frame with a delay of 5, calls finish, and then calls ReadAnimation on the same path. Every step is wrapped in ASSERT_TRUE with the error message streamed out. Apart from the path, the quality and the dimensions, the two copies are identical, so I want one helper in the anonymous namespace that takes a path, a quality and the frames, and returns the decoded frames.

The harder part is failure handling. ASSERT_TRUE only works inside a function that returns void, because it returns from the enclosing function on failure. A helper that returns a vector cannot use it. So I chain the steps through a bool: open, then addFrame for each frame only while ok is true, then finish. After that I use a single EXPECT_TRUE with the error message, and return an empty vector when anything failed. The callers already do ASSERT_EQ(decoded.size(), frames.size()), so an empty result still stops the test with a clear failure, and the writer's message still gets reported. The alternative, a void helper with an out-parameter, would mean wrapping each call in ASSERT_NO_FATAL_FAILURE. That is clumsier at the call sites than returning the vector.

I take the width and height from frames[0] instead of passing them in. This assumes all frames share one size, which the tests already need for the writer, and that the list is never empty. Both callers build non-empty frame lists, but indexing frames[0] on an empty list would be undefined, so the helper is only for test data that has at least one frame. I should check that the frames in each test really are 48 by 32 and 64 by 48, so the open call gets the same dimensions as before. The loop count of 0 passed to open and the per-frame delay of 5 both stay as they were.

There is no new behaviour to test. The existing assertions on decoded size, per-frame error bounds and file sizes should pass unchanged, which shows the helper is an exact replacement. The first test in the file, about still pixels and reduced frames, may use a similar pattern. It still needs a look to see whether it fits the helper too.